The account-list module still writes its SQL inline. Loading customer and supplier lists, loading ledger-account lists, reading a company's name, and deleting a personal account with its payment and bank data all build statements and read columns by position in the account logic. The same is true of clearing the cooperation (central-settlement) links. This spreads table and column knowledge across UI-facing code, which makes schema changes risky and the logic hard to test. The module should get its data through the storage layer, and the lists, filtering and deletion should behave exactly as they do today.

Right now `PersonenkontenLaden` builds a large SELECT against either `Kunden` or `Lieferanten`. It left-joins `KontoZVDaten` and `KontoBankverbindungen` on the company number and the standard bank connection. The query is limited to the konto range and the visibility condition, and it is ordered by Bezeichnung and Konto. It then maps 28 columns by index into `PersonenkontoZeile` and applies the search filter inside the read loop. The mapping carries a real rule. When there is no payment row, open items default to on, and direct debit defaults to off for customers and on for suppliers. `SachkontenLaden` does the same kind of thing for `Sachkonten`. `KontoLoeschen` deletes the visible row and counts the remaining rows for that number. If none remain it wipes the bank and payment rows for all companies; otherwise it removes only this company's. It also deletes from `Zentralregulierer` directly.

The goal is for this module to stop knowing about tables. The reading and deleting move behind `KontenSpeicher`, `FirmendatenSpeicher` and `OffenePostenSpeicher`, and the way the booking-area code already uses `BereicheSpeicher` is the pattern to follow. The row struct `PersonenkontoZeile` and its `wert` accessor move with the storage code too. The header here no longer declares the struct, so the storage header has to define it, including `wert`. That matters because the display columns still call `wert`.

One option is to pass the search into the store so it can filter in SQL. I'm not doing that. The search matching in `ZeilePasst` is application logic: it works on column definitions, operators and upper-casing. The header comment says search values never become statement text. So the store returns the full visible list for the range, and I narrow it afterwards with `removeIf`. That keeps the order and gives the same result as the old `continue`. The ledger-account text filter works the same way. I only apply it when the term is non-empty, and it still matches either on the upper-cased name or on an exact numeric account number.

For deletion, `personenkontoLoeschen` has to keep the whole decision. It deletes only the row this company sees, whether that is the shared row or its own, and never another company's own account with the same number. It counts what is left and clears the bank and payment data either globally or for this company only. It returns the "last one" flag, because `TextschluesselSpeicher::zuKontoLoeschen` still needs that flag. The archive work stays inside the existing transaction. The `Zentralregulierer` cleanup still runs on the Daten database after the commit, now through `kooperationenLoeschen`. It must still remove rows where the account is either KHaupt or KPartner. The company-name lookup in `KontoInBetriebenVerwendet` becomes `firmenname()` on the per-company database.

Other callers need checking. `KontoFormular` is being moved onto `KontenSpeicher` in the same effort. Anything that includes this module's header for `PersonenkontoZeile` has to pick the struct up from its new home. The `Abfrage` include goes away from this file. I still need to look at whether `SichtbarkeitsBedingung` and `Sichtbarkeit.h` have any remaining use here.

Tests should cover several cases for the list:
- payment defaults when no payment row exists, for both customers and suppliers;
- visibility, where a public row plus a foreign private row with the same number gives only the public one;
- ordering;
- bank fields coming only from the standard connection.

For the search, check that a range that finds nothing returns an empty list and that an out-of-range search column skips filtering. For deletion, cover two cases. When the last copy goes, payment and bank rows for every company are gone. When another company still has its own account, only the deleting company's payment data is removed and the other company's account row remains. The cooperation rows on both sides have to be cleared in both cases.